The message box today shows every message on one line, cut off at the box's width, so long advice text (for example dietary advice) cannot be read in full. It also ignores Enter, so users must click "确定" to dismiss it. Long advice should be shown whole, wrapped, with the box growing to fit. Both Enter and keypad Enter should close the box the way the button does.

Right now `setMessage` only sets the label's text, and the label stays one line inside a fixed 420×190 box, so longer text is clipped. I want callers to choose: by default it keeps the cut-off behaviour, and with `whole` it turns on word wrap. In the wrapped case I keep the width at 420 and grow the height by however much the wrapped text exceeds one line. I measure that with `heightForWidth` at the label's usable width, taken as the box width minus the 16-pixel margins on each side and a few pixels more. I compare the result against `fontMetrics().height()` and never let the growth go negative. Because the box is reused between messages, the non-whole path has to switch wrap off again and reset the fixed size. Otherwise a short message would inherit a tall box.

For Enter, I override `keyPressEvent` to catch both `Key_Return` and `Key_Enter` and route them to `pnlViewMoreClick`, which accepts the dialog. Every other key falls through to `TBaseFrm`. A caller in the messages layer, probably a new `showWholeText`, needs to pass `whole`. Tests should check that both keys close the box, and that whole advice arrives with wrap on and the full text intact.